The kit editor's «Открыть набор» and «Сохранить набор» dialogs can hang when Qt's user settings, shared by every Qt program of the user, remember /proc as the last visited folder. They should open promptly in an ordinary folder, and that remembered /proc entry should not survive.

Today KitEditorForm::AskOpenKitFile calls QFileDialog::getOpenFileName directly, and AskSaveKitFile builds a plain QFileDialog. Both read the "FileDialog/lastVisited" value from the QtProject settings. If that value names /proc, or any folder where listing blocks, the dialog stalls before the user sees it. The same plain calls appear in StandardEditorForm and in the profile menu, so patching one form would leave the others open to the same stall. I would rather route every call site through one shared helper in FileDialogs.h: platform::GetOpenFileName, platform::GetSaveFileName, and a platform::CFileDialog that still takes setAcceptMode(QFileDialog::AcceptSave), setDefaultSuffix and setNameFilter. One place then decides what an ordinary folder is (platform::IsOrdinaryFolder) and cleans the stale setting.

The test seeds lastVisited with /proc and triggers openKitAction and then saveAsAction, each under a watchdog. It checks that each dialog shows an ordinary folder. Afterwards it checks that lastVisited no longer points to /proc. It also clears the QtProject settings first, so an earlier run cannot affect the result.